When a student station stops mid-test (power loss, crash, forced shutdown), the pupil's run is lost today. On restart the program neither reopens the test nor offers to continue. Runs left unfinished on this station should be picked up at startup. After any test is opened or fetched, the pupil should be asked whether to continue the interrupted run, so that work already done is not thrown away.

Right now the main form's showEvent opens m_startupFile if one was given. Otherwise it auto-fetches a test when the settings ask for it. OpenTestFile and AGetTestExecute only show the opened-test summary. Nothing looks at a journal of an earlier run. The engine is getting OfferToResume, which checks the result folder for this test's journal and asks the pupil. The controller is getting JournaledTestFile, which returns the test file named in an unfinished journal, or nothing when IsResumeRun is off. So the form has two jobs. At startup it opens the journaled test when no explicit file was given. That choice comes before auto-fetch, because resuming matters more than a new download. After every successful open or fetch it calls OfferToResume.

I call OfferToResume right after the summary and before CloseIfAskedWhileLoading, so it runs only when a test really loaded. The explicit startup file still wins over a journal. The journaled path is captured by value in the lambda. A test should cover three cases: a leftover journal is reopened and resumed on Yes, No records the run as interrupted, and the flag turned off makes startup behave as before.